The log viewer shows file paths in the program's own Windows-style form, such as C:\src\a.txt. The terminal and the progress window name the same files as the host does, so the log view is the odd one out. It should show host-form paths in the row cells, in copied text, in the loading label and in the error message about an unreadable log. A path that means nothing on this host, such as an unmapped drive letter or a network share, should keep its form. Find should accept a path typed the way it is shown.

Today bvLogView::RowText appends store.SourcePath(record) and store.TargetPath(record) unchanged, and SelectedText does the same. Poll's "Loading %1" label and the messages in FinishLoad build on FromText(path_). The existing test expects the error text to end with ProgramPath(log_), so path_ is probably held in program form. The copy test expects "C:\src\a.txt" in the source field. The user therefore sees drive-letter paths on a host that has no drives, while other windows show the host form. I apply the host-form conversion to every place a path is displayed. It probably already exists for the terminal side, so I pull it in from log/printable_text.h as ShownPath.

I could rewrite the paths in the record store at load time instead. But Matches and the rest of the store work on the program form, and I would rather leave that form intact. So the conversion happens only at display time. That leaves a gap for Search: the user types what they see, while the store holds backslashes. Search already uppercases each criterion. For the SourceName and TargetName fields I also turn '/' into '\', because a '/' can only be a separator in the program's form. Then "/SRC/a" becomes "\SRC\A" and matches the stored "C:\SRC\A.TXT" under the substring compare. Other fields keep their slashes, since a message may really contain one.

The tests should cover a mapped drive, with BREVANOLITH_DRIVES set to D=/mnt/data, turning D:\backup\a.txt into /mnt/data/backup/a.txt. They should check that C:\src\a.txt shows as /src/a.txt, and that Q:\nowhere\b.txt and a \\nas\none UNC path stay exactly as stored. A find for "/SRC/a" should select row 0. The copied text's source field should be /src/a.txt, and the error box should end with the host name of the log followed by a period. The test must unset the variable afterwards so other tests are not affected.